When the server reports that a customer's loyalty card has been removed, by answering with an empty `CardNumber`, the app ignores it. The old card number stays on the user, and so do the trade-credit card number and PIN kept with it, including their copies in the secret store.

A removed card should be treated like any other card change. The account number should become empty, the trade-credit card and PIN should be cleared from memory and from the secret store, and the "trade card hidden" analytics should fire. Otherwise a customer can keep seeing, or spending against, a card they no longer own.

Separately, the user model needs to hold settings, trades, messages and transactions for the customer. These start empty and are not saved when the user is archived.

Today the user is refreshed from a rewards answer, such as the card balance reply. Only a non-empty `CardNumber` counts as a new card. When the stored number is non-empty and the incoming one differs, the trade-credit card (SVS number and PIN) is dropped and `tradeCardHidden` is reported. An empty incoming number is skipped, as if the server had said nothing. The existing tests encode that: the case from "LR0012345678" to "" expects no analytics, and the refresh table keeps "LR0012345678" after an answer whose `LoyaltyMembership` carries an empty `CardNumber`. That is the bug. The server uses the empty string to say the card is gone, and we keep a stale card plus the secrets tied to it.

I want an empty card number to go through the same change branch a different number already uses. It should not get a separate "removal" path. That way the in-memory fields, the stored `-svsnumber` and `-pin` secrets for the open id, and the analytics all behave identically for "changed" and "removed." A separate path would be easy to let drift, for example by forgetting the secret-store cleanup.

The edge cases matter. An empty stored number going to "LR9999" still reports nothing, because there was no card to hide. An unchanged number reports nothing. The refresh guards stay as they are: answers without usable `Points`, or for a different or signed-out user, still change nothing, and the table rows for those keep the old card. Only an answer that passes those guards and carries an empty `CardNumber` clears it.

The card-change test builds each case with `customer()` from an answer that names no card. Once removal works, that answer probably also clears whatever card the previous case left behind, which could fire `tradeCardHidden` before the case's own setup. So I'll assert the account number is empty straight after creation and only then clear the analytics vector. That keeps each case measuring just its own transition. How a missing `LoyaltyMembership` differs from an empty `CardNumber` in the parser still needs a look, to be sure I'm not broadening removal beyond what the server means.

I'll add an end-to-end test through the facade. It signs in, sets an SVS number and PIN, and stubs `rewards/card/balance` to return valid points with an empty card number. It then calls `getLoyaltyCardBalanceOnSuccess`, waits on the run loop and settles. The test should show the account number, SVS number and PIN empty, and both secret keys gone. This pins down the real server path, not just the model setter.

The held lists are a separate, small addition. The header gains `settings`, `trades`, `messages` and `transactions`, with setters, plus forward declarations for `Trade`, `Message` and `Transactions`. Settings are typed as `Archivable` so an `Address` fits. Nothing fills them yet, and I'm deliberately leaving them out of `encodeWithCoder`/`initWithCoder`, so a round trip yields empty lists and a null transactions pointer. A test should check that they start empty, hold what's set, and come back empty after a `KeyedArchiver`/`KeyedUnarchiver` round trip. That locks in the decision not to archive them. The test file needs the `Message`, `Trade` and `Transactions` headers for this.